Deploying a manifest that names every file of a folder on its own line is slow on large folders. The deployment searches the file system once per line for that line's source, and it also asks again about folders it has already looked at. I want one pass over such a folder to be enough, but every answer must stay exactly what a per-line search would give:
- A name in another letter case finds the file under its own name.
- A missing name is no copy.
- A short (8.3) name is still found.
- A file the deployment has already deleted or moved away is not found.

A folder spelled by its short name must still count as the same folder.

Today the deployment keeps a small `SamePlaces` helper. It reads the current folder once and compares two folders by canonical path. When the paths differ, it asks for their identities and caches the answer for the last pair of folders only. Files are compared by canonical path, and by identity only when the caller says the target exists. The existence checks and the lookup of each source happen per manifest line. So a manifest with one line per file of a folder costs about one search per line. That redundant work is what I want to remove.

I plan to replace `SamePlaces` with a broader memory for one deployment. It holds three things:
- each folder's place (canonical path plus identity), compared with `product::SamePlace`;
- which folders are known to exist;
- the entries of a folder whose files the manifest names one per line, read by a single search of the whole folder.

To resolve many paths without re-reading the current folder each time, `product::PlaceOf` needs an overload that takes a current folder the caller has already read. File comparisons should always ask afresh, because a file's identity changes when it is replaced.

A listing is dangerous as soon as it goes stale. My rule is that only a name found in the listing is answered from it. Any other name is searched for as before, so two cases keep working:
- A short name, which a listing does not hold, still resolves through its own search.
- A file added since the listing was read is still found.

Copying onto a name that did not exist adds a file and invalidates nothing I remember, and a newly made folder is never one I already know. Any change to an existing file (a deletion, a copy over it, new attributes) must drop the listing first. A rename, whether a target in use moved aside or the library probe, may move a folder, so it must drop everything.

I prefer this to per-name caching. Per-name caching would still cost a search for every new name, so it does not remove the cost I care about. It is also no simpler to keep correct when files change.

The worst failure here is a stale entry. Suppose the deployment deletes a target and the following copy fails, or the probe moves a file aside and cannot move it back. If a later line then finds that name in an old listing, the installed file of that name would be deleted for a copy that can never be made. The invalidation rules exist to prevent exactly that.

The tests need to pin down the following:
- A short-name folder test. With short-name matching on, copying within "C:\Setup Files" to "C:\SETUPF~1", including under another letter case, leaves a.ini whole. Copying onto b.ini, which refuses deletion, leaves it as it was, creates no ".old" file and schedules nothing pending.
A listing test with five copy lines, covering different case, a mixed-case file and an 8.3 name. All five must install. FindFirstFile may be called at most three times: the first line's search, the listing, and the short name's search. A follow-up manifest naming a missing file must fail and must not install a file of that name.
- A table-driven test with two stale-listing cases. In one, the fourth CopyFile fails after a target was deleted. In the other, the second MoveFile (the probe's move back) fails. In both, the deployment must fail, and the previously installed lib.dll must keep its text.